Pruning or discarding backup units can remove a unit that another run is still making, or one that a separate process is restoring. Deleting only checks what the index says, so a tampered or foreign index could delete files that were never backup copies. A copy that disappears between being made and being indexed is still recorded as a good backup. Units should be touched only when their folder shows it belongs to a backup unit and no other run is using it. Copies that are gone should be reported as failures.

Today `TBackup::Prune` walks the units from oldest to newest with a plain `doomed` counter. It skips units for which `IsKept` holds, and young ones when the user declines, and then calls `DeleteFiles()` on every other doomed unit. `DiscardUnit` calls `DeleteFiles()` on the named unit with no check at all. `MakeBackup` records the unit in the index before copying, which is right, but nothing stops another run from pruning that half-made unit while we copy into it. `IsKept` probably only knows about restores inside this process. The deletion itself trusts the index's unit names, so an index written elsewhere could aim it at any folder. Finally, `finish` calls `KeepEntries(made)` on the strength of `CopyEntry` having succeeded, even if the copy has since been removed by hand or by an older build.

My plan is a per-unit mark kept inside the unit folder, wrapped in a new `TUnitMarker` (in `backup/UnitMarker.h`). `MakeBackup` creates one and hands it to `Prepare`, which writes it as the folder is made. It stays held until the copies are indexed. Pruning and discarding call `TryAlone(Folder(), name)`. When that answers `InUse`, the unit is left alone. Otherwise the marker goes into `DeleteFiles`, which should delete only when the folder proves itself ours. If it does not, the unit still leaves the index but its files stay. One lock on the whole backup folder would be simpler, but it would stop every backup while any restore runs. A per-unit mark lets unrelated runs carry on.

Prune needs care. A unit that is in use must not lower `total`, so the loop moves on to older-to-newer candidates until the rest fit. The `i + 1 < Units.size()` bound still spares the newest unit. Each doomed unit keeps its own marker, in a `unique_ptr` so it stays valid through the vector and held until deletion, plus an `Index` and a `Young` flag. When the user declines the young-unit confirmation, young entries are skipped. A `gone` vector then rebuilds `Units` without the deleted ones. In `DiscardUnit`, an in-use unit simply returns and the index is left unchanged.

When `Prepare` fails after files were planned, I must `Remove()` and `Release()` the mark before `RemoveEmptyTreeBelow`. Otherwise the mark file keeps the folder non-empty and it is never cleaned up. In `finish`, I filter `made` through `planned.HasCopy(k)`, and report each missing copy as a failure with `ENOENT`. I also record per-file `TCopySum`s, which `CopyEntry` now fills in, into `unit.CopySums`.

Other pieces have to follow. `Prepare`, `CopyEntry` and `DeleteFiles` get new signatures, and `HasCopy` and `CopySums` are needed on the unit. While I am here, `Dir` should be written and read through `WritePathValue`/`ReadPathValue`, probably so that odd folder names survive the round trip. Existing tests also need attention. Entry counts must ignore the mark file. The hostile-index test needs a genuine mark in its legitimate unit so that only that one is deleted. A test that removes a unit folder by hand must delete the mark before `rmdir`.

Tests should pin down several things. A unit held by another marker survives both `Prune` and `DiscardUnit`. A folder without a valid mark, or a symlinked one, never loses files outside. The newest unit is never pruned. A copy unlinked before indexing ends up in `Failures` with `ENOENT` and not in the unit's entries. A failed prepare leaves no stray folder behind.